The session- and cursor-level entries each begin with their own copy of the same checks, and the copies have drifted apart. sv_exec_array clears the error state only when it rejects its arguments. sv_describe_unique_index never clears it. So after a successful call, a stale code from an earlier failure can still be read. Every database or cursor entry should behave the same way: clear the error state on entry, reject missing arguments with -1103, and reject a session without an open database with -1201. Callers need to trust the last error after any call.

Today every entry in this block opens with the same boilerplate, written out by hand. It calls xb_clear_error, checks the session or cursor and the arguments, sets XB_ERR_INVARGS, calls session_in_hand with a function code and a text, and for session entries checks s->context and sets XB_ERR_NODBOPEN. The copies disagree. sv_exec_array calls xb_clear_error only inside its failure branch, so a successful array execute leaves whatever error was there before. sv_describe_unique_index has no xb_clear_error at all. sv_prepare_ex, sv_describe, xb_describe_select and sv_describe_unique_index assign sv_last_error directly, while the int-returning entries go through xb_fail. Any side effect xb_fail may have beyond setting the code is probably skipped on those paths.

The root cause is the duplication itself, so I want one prologue for session entries and one for cursor entries, placed in the anonymous namespace next to run_row. The session helper takes the session, a boolean that says whether the entry's own arguments are present, the function code and the text. It clears the error, rejects with -1103, records the operation in hand, then rejects a missing context with -1201, returning the session or nullptr. The cursor helper does the same with the cursor's own text and has no context check, because the cursor entries never had one. I pass the argument check as a precomputed boolean rather than a callback or a list of pointers. The conditions differ in kind: a pointer, a count above zero, or a results descriptor. A bool keeps each call site readable. This relies on xb_fail having a form that takes a return value and hands it back. I need to confirm that overload exists, or add it, and that it sets sv_last_error the same way the single-argument form does.

The ordering matters and should stay as it is. The -1103 check comes before session_in_hand, and the -1201 check comes after it, so a database-less session still records what was attempted. sv_set_maxrec keeps passing nullptr as its text. In sv_fetch the argument expression is evaluated before the helper runs, so it must guard cursor->results with cursor itself. Short-circuiting on max_rows > 0 and cursor does that. The helper then checks the cursor and its session again.

sv_prepare_ex has extra work on failure: it must still call sv_release_descriptors when either check fails. It therefore tests for nullptr and releases on both paths, rather than returning straight from the helper's result. The int entries now return a literal -1 when the helper fails. Before, they returned whatever xb_fail returned, so I need to confirm that value is -1, or the return code changes silently.

Nothing else should move. The bodies after the prologue, last_table handling, string_to_upper and the exec_* calls, stay as they are. sv_exec keeps passing true, since it has no extra argument. sv_exec_array now clears the error and records FNC_HS_EXEC before touching index, which it already dereferences only after the check.

Tests should pin down four things. A failing call followed by a successful sv_exec_array or sv_describe_unique_index must leave no error. Null arguments must give -1103 and a null return or -1 for each entry. A session without a database must give -1201 while its function code and text are still recorded. sv_prepare_ex must release owned descriptors on both rejection paths.